The log tests have grown into several small cases that each set up a fresh log to check one narrow thing: the separator before the second entry, no line end added, and long or non-ASCII entries written whole. One of them even resets the separator by hand partway through to fake a new run. I want one test that checks all of this together on a new log, so the suite is shorter and still covers the same behaviour. The file should also rely on the shared test header for the gtest include.

Today three tests cover the first writes to a new log. ANewLogGetsTheSeparatorBeforeItsSecondEntry writes three CRLF-ended entries. AnEntryAddsNoLineEndOfItsOwn checks that "a" and "b" come out as "a--------\r\nb". LongEntriesAreWrittenWhole writes 250 'x' characters, calls ResetLogSeparator, and then writes 100000 'Ж' characters, comparing the result against WideToUtf8 of the wide string. Each test rebuilds the log for one assertion. The manual reset also means the long-entry case is not the ordinary path a new run takes.

I will fold them into one test, ANewLogGetsTheSeparatorBeforeItsSecondEntryOnly. The first entry is the 250-character ASCII run with no line end. The second is the 100000-character Cyrillic string followed by "\r\n". The third is "third", also with no line end. The expected text is the 250 x's, then "--------\r\n", then the UTF-8 of the long string, "\r\n", and "third". Together these pin four things: the separator goes before the second entry and nowhere else, no line end is appended, a long multibyte entry comes through intact, and nothing is cut at the two lengths written. I don't call ResetLogSeparator, so the test exercises the real first-run path rather than a faked one.

The old-log test stays as it is, and so does the unwritable-log test. I will drop the direct include of gtest/gtest.h and count on TestSupport.h to provide it; it is probably worth a quick check that it does. The other test files get the same include cleanup. After this, ResetLogSeparator is no longer used in this file, and whether anything else still needs it needs a look.